The runner's end-to-end tests only check the start-up picture and that bad command lines and scenarios are refused. Nothing drives the real executable through a player's save and load. A player starts from the title menu, saves in slot 2 from the right-click system menu at the first click wait, reads on, then loads slot 2. That path could silently break. I want a headless end-to-end test that plays it on a copy of the demo. It should confirm that the save file is written and both confirmation boxes appear. After the load, the screen should again match the save point.

Today the end-to-end fixture builds a command line around KOTOYUMI_EXE with --headless, --events, a scenario file and --log. It runs the command inside the work folder and reads back stderr, the log and screenshots. Two tests use it. One compares the start-up picture. The other checks that bad options, a click outside the picture and a missing game folder exit with code 2 and a clear message. The system menu, the save and load windows, the yes/no dialogs and the slot files are never exercised together through the real binary. That path is the one most likely to break when menus or the save format change.

I want a scenario that behaves like a player. It waits for the title with "until title 20000" and clicks はじめから. It clicks past the chapter title to the first click wait, right-clicks for the system menu, picks セーブ, answers yes and clicks slot 2. It then reads on to the next wait, opens the system menu again, picks ロード, answers yes and presses on slot 2. The coordinates come from the demo's menu windows. The companion test on the menu window looks pins those button rectangles down, so the two should stay in step. The snapshot is taken after a press and a 16 ms run, before the release. The load probably acts on the press, and this catches the first frame after it. Escape and a short run end the session cleanly.

Saving writes into the game folder, so I must not run against KOTOYUMI_DEMO_DIR directly. I copy the demo recursively into the work folder and remove any SAVE folder from the copy, so the slot starts empty and the run leaves no trace in the source tree. I should check that the fs alias and the Png_read, Bmp_decode and DecodedImage headers are already available to this file.

The test should pin three things down. First, SAVE/data02.svd exists with the size 10904 bytes. Second, the log shows the save box "■SAVEしました" from System_save_task() and the load question "■LOADしますか？" from System_load_task(). Third, the loaded screen equals the first page's background, gdat/system/Back00.bmp. Every menu and all the text read after the save must be gone. One edge case matters: the text after the load may already have typed its first character on the first line. So I compare only rows 50 to 479 across the full 640 width, and I expect zero differing pixels. That is exact and not a tolerance, because both images come from the same decoded bitmap. If the run fails, the assertion message should include both stderr and run.log, since a stalled "until" is otherwise hard to diagnose.

I considered checking only the log lines or the slot file. But a load that restores the state without redrawing would pass that, and the pixel comparison is what shows that the screen really came back. I also considered an in-process test like the existing save tests. Those already cover the record's byte layout and what a load brings back. What is missing is the input-to-menu-to-file-to-screen chain in the shipped executable.

Alongside this, the file's long lines are reflowed to a narrower width, and the namespace-closing comment gets single-space spacing. This probably follows a formatter setting shared with the other test files that are rewrapped the same way. It changes no behaviour in the two existing tests.